When the update check reads a server manifest, it offers every item that has something to download, even if one of its files names a path that would land outside the item's install folder. The install refuses such a file only later, after the user has picked the update. Such an item should not be offered at all. The server's messages should name it and the check should report a server error, while the other items stay available.

Right now ParseManifest keeps an item whenever HasDownload() is true. Nothing looks at the file names until the install runs, where ResolveInsideFolder turns away any name that does not land below the folder. The user is shown an update that cannot succeed. I want the check and the install to agree, so I will call the same ResolveInsideFolder from the collection rather than write a second path rule that could drift from the install's. The check goes in a private IsInstallable(). When InstallFolder is empty I pass "/" as the folder. That is my choice here, and I should confirm it matches what the install actually resolves against. Only the first bad file is named for each item, since one is enough to drop the item.

The rejected item sets ServerState to ServerStateServerError and adds one line to ServerMessages, naming the item's DisplayName and the file. The other items are still kept. A file name can contain control characters, even an embedded NUL, so I replace anything below a space with '?' before putting it in the message. The header comments for ServerStateServerError and ParseManifest need to mention this new case.

The test should feed a good item alongside a bad one and cover these names: a leading "..", an absolute path, a ".." inside a sub-folder, the backslash forms of those, and an embedded NUL. It should check that only the good item remains, that the state is ServerError, and that there is exactly one message naming the dropped product. A plain sub-folder name must still be accepted, with the state staying NoError.